The "show video frame" command in the trace view works out which frame to show by itself. It rounds the frame rate up, does its own time-to-frame arithmetic and checks the bounds itself. Other places that show video may pick frames by a different rule, so the same time can land on a different frame depending on the caller or the camera. The video pane should be the one place that turns a time into a frame. The trace view should only say which camera and which time.

Right now OnShowVideoFrame reads the time under the cursor through GetTimeAtPos and asks the frame for RecordedVideo(currentCamera_). It returns early when there is none. Otherwise it computes a frame number from the frame rate rounded up with ceil, split into whole seconds and hundredths, and calls ShowVideoFrame only when the result is at least 0 and below frameCount. That puts the pane's rule inside one command. I want TraceViewFrame to expose a single ShowVideoAt(camera, seconds) whose comment says it shows nothing while no video is loaded. The Video struct, RecordedVideo and ShowVideoFrame then go away, and the view just forwards currentCamera_ and the clicked time. The no-video case and the out-of-range cases move to the pane. What it does at those edges still needs a look. In the frame commands host, the initial ShowFrameAt(0, true) probably becomes ShowFrameAt(0, false), because the experiment's start may come a moment before the video's first frame.

The trace view test can no longer check frame indices. It should pin down that the view passes the clicked time and the current camera unchanged. The first call uses camera 0 at 2.5. After OnSelectCamera(1), with a second camera added, the call uses 40.04. The fake should record these as shownAt pairs.